Two player tests, one about the media panel's Next and one about the next-episode key, each build the same scenario by hand: a two-season series playing episode 1x02, with links waiting for 2x01. This duplicated setup can drift apart. It should live in one shared, documented place.

Today both TheMediaPanelsNextPlaysTheNextEpisodeAtOnce and TheNextEpisodeKeyPlaysTheNextEpisodeWithoutAsking repeat the same six statements. Each builds the series with storeSeries, points MyMedia::shared() and the screen at episode 1x02, sets the "played" openload Spanish link as the current one, and adds two Spanish links for 2x01: n1 on powvideo and n3 on openload. The tests' expectations about which link plays next depend on those exact links, so a copy edited in one place and not the other would quietly change what one test checks. I am putting the setup on the fixture, beside playerScreen(). That fixture is probably the one both test files share. The comment spells out the scenario, so a reader knows what plays and what the next episode offers without reading the calls.

I am choosing a fixture method over a free function because the setup uses the fixture's screen, storeSeries, episode, link and addLinks. The statements must keep their order, and both the shared MyMedia state and the screen's own fields must still be set. Each test then calls the helper and goes on as before, one with play() and the other with playVideo. Behaviour must not change, so the test to pin down is that both existing tests still pass with their current assertions.